The start-up and double-click benchmark report is hard to read. Each line pads its label by hand, so the columns drift: the count in "median of N" labels shifts everything after it, and the two sections use different widths. Some figures show three decimals and others four. A measured figure is also dropped whenever the figure it is compared against is missing, such as decoding without a warm start or reading the first file without an open. I want every figure on its own aligned line, all with the same precision, and the ratio and verdict remarks added only where they apply.

Right now the summary after the start-up runs is a string of printf calls. Each one carries its label and trailing spaces inside the format string. The cold line embeds colds.size() in the middle of the label, so a two-digit count pushes its value one column right of the others. The warm median line does the same with starts.size(). Precision is mixed: cold, program, QApplication and first-start figures use %.3f, and the decode and reference figures use %.4f. The double-click section pads to a different width again. The pixra-media line also splits its output over three conditional printf calls, which is awkward to follow.

There is a second, quieter problem. The decode figure prints only when both start and decode exist. Reference prints only with open, and the document figure likewise. A measurement we took then vanishes from the report because a different measurement failed, which hides useful data.

I'll add one small lambda, figure, that prints two spaces, the label left-justified in 46 columns and the value as %7.4f followed by " s", with no newline. Every line then goes through it, so alignment and precision come from one place. The caller adds whatever suffix applies (the target verdict, "for the record", or an "x that" ratio) and finishes with the newline. Labels that include a count are built with std::to_string and concatenation, so the count sits inside the padded field and no longer moves the value column. I prefer this to hand-tuning the spaces in each format string again, since those drift the moment a label or a count changes. A shared helper also keeps the later section consistent. That is why the lambda is defined in main before the cold block, where the double-click block further down can capture nothing and still reuse it. Using four decimals everywhere costs nothing and keeps the fast decode figure readable.

On edge cases: each figure now depends only on its own optional, and the ratio suffix is guarded by the comparison value. Decode can show without start, and reference or document can show without open. The ratio wording changes slightly to "cold start = … x that" and "warm start = … x that", which reads better after a fixed-width label. If a label ever runs past 46 characters, %-46s just widens that one line. The longest label here, the warm start one with its count, should fit, but that is worth a glance once the file is built.

This is output formatting only, so no timing logic changes. I'd check it by eye with a run. The things to confirm are that all value columns line up across both sections, that every value has four decimals, and that a missing base figure removes only its ratio and not the line.